The code stores option fields such as orifice kind, facility type and height reference as bare integers or unscoped constants, and tests compare them against magic numbers like 4. These should become strongly typed named values, so mistakes show up at compile time. The orifice size search tests need to follow that change.

Today the orifice search tests set in.kind to the unscoped constants CircularOrifice and RectangularOrifice. Elsewhere in the code, KjOrf is read into a plain int, HKijun is compared with 4, and Kkou, Hake and Qtype take bare integers. Because of this, an orifice kind can be compared with any integer, and a typo in a number goes unnoticed. Scoped enumerations fix this: OrificeKind with Circular, Rectangular, Absent and Blank; FacilityType; HeightReference; and the rainfall enums. Once the enums are scoped, the old unscoped names no longer exist. So every use has to change, including this test's Base() and the square-orifice case. Keeping the old names as aliases would let the implicit int conversions keep working.

One naming clash needs care. A report file already has a local struct called HeightReference, and it has to be renamed before the enum can take that name. The two empty states need different values: Absent is the default reading, and ClearCase resets to Blank. The tests should pin down that reset. In this file the expected values stay as they are, for example the square side of 0.37, because the change only affects typing.